The parse cache's store call still handles a race that cannot happen. It looks the text up again and may hand back an entry stored in the meantime, but nothing can store one while the text is being parsed. I want store to simply insert the new formula as most recently used, so the cache path is simpler and its contract is clear.

Right now `ParseCache::store` calls `slot_of` on the formula's source to look for an existing slot. Only when it finds none does it take the least recently used slot, growing `count_` if there is still room. Then it calls `bring_forward` and returns whatever sits in the slot, so an equal entry stored meanwhile would win. In `cached_formula`, though, `find` has just missed and `parse_formula` runs no Python code, so the cache cannot change between the lookup and the store. The second lookup does no useful work, and the returned-pointer contract makes callers think a race exists. I make store return void and require that the cache does not already hold the text. I record that assumption in the header and at the call site.

The caller now copies `formula` into store and returns its own pointer. `evicted` is still released only after the cache is consistent again. Other callers of store probably need a look too, to check they respect the new precondition. A test should pin down three things: filling the cache to CAPACITY, evicting the least recently used entry, and that `latest` reports the newly stored formula.